Each dialog in the editor routes its messages and choosers in its own way. PropertyForm has a per-form message hook plus a static default hook for tests. NewProjectForm has its own folder-chooser and message hooks. DebugWindow carries a whole set of file, message, ask, colour, font and touch-mode hooks. Tests must wire each window separately, and real boxes are opened ad hoc. I want every form's messages and choosers to go through one shared prompts facility that the caller passes in. Boxes should still appear under the form's own title and over the form.

Today PropertyForm copies a static default MessageHook in its constructor, so tests set it once globally. showCheckMessage calls that hook if one is set and otherwise opens QMessageBox::warning with the window title. ColourField is built without any way to replace its colour dialog, and it probably opens QColorDialog itself. That global hook is fragile because forms made before the call miss it. It also covers messages only, not the colour chooser. DebugWindow and NewProjectForm each invent parallel hook types for the same job.

I'll have the constructor take a Prompts reference and keep prompts.forWindow(this) in a std::unique_ptr, so the form's boxes come out under its own title. Because Prompts is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. showCheckMessage becomes a Warning-kind message through the prompts. makeColour hands *m_prompts to ColourField, so ColourField's constructor needs a new parameter. Subclasses get formPrompts() for their own file or colour choices. I drop setMessageHook and setDefaultMessageHook instead of layering them on top, so one route exists. Every PropertyForm subclass and call site now has to pass a Prompts, and tests move to a recording Prompts. A test should check that a failed check sends the expected warning text through the prompts and leaves the form open with the field focused.